The folder store keeps its own date-header parser for the "datetime" sort: its own month and zone tables and its own limits. The message layer already parses dates. The sort should order messages by date as the message layer reads them, so that there is one date reader and not two that can drift apart.

Today fld_parse_date is declared in the store header. It cuts the date to kDateMax, splits it into words, and looks up the month with month_index. It turns the zone into seconds with zone_seconds, which knows a small set of Greenwich and US zone names and numeric offsets, and it returns 0 when the date cannot be read. fld_compare_key uses it for "datetime". This duplicates parsedate in mime/date.h. I drop the store's parser, its helpers and the constants kDateMax and kZoneMax, and include mime/date.h so the sort calls parsedate. The header comment on idx_sort then says which parser "datetime" relies on.

The existing FldDates test moves onto parsedate with the same cases. It should still pin down the base date, the zone offsets relative to it, and that unreadable dates give 0. I still need to confirm that parsedate returns 0 for the inputs the old parser rejected, so that the table's negative cases hold.